The documentation screenshot of the preview's find bar is unreliable now that find also runs while the report is still filling. A search started early covers only the pages ready so far and may show a "not found on the pages prepared so far" status instead of a hit. The shot should always show the finished report's result. The tool should also reliably close the preview after the shot.

The "preview-find" shot opens faktura.brex in the preview, then opens the find bar, types "celkem" and calls findNext right away. Find now also runs while the fill is going on. With no pages yet, TextSearch::start reports notFound, and the window then says the term is not on the pages prepared so far. So the result depends on how far the fill has got. I first wait with WaitPreview until p.document() exists and no longer reports filling(), and only then search. This keeps the shot deterministic without changing the find itself.

After saving the shot, main sends a single Esc to the modal. With the find bar open, the preview's Esc closes the find bar first, so the window probably stays up and blocks the next shot. After the key click, if the modal is a PreviewWindow and is still visible, I close it explicitly. Other modals keep relying on Esc alone. The real guard here is that the screenshot run completes with the expected "found" state.